The many-series kernels only build and run on x86-64. The dispatcher's kernel table, its processor detection and the two-lane register operations are all written for SSE2/AVX, so on an ARM64 machine the library either does not compile or has nothing to dispatch to. We want ARM64 supported as well. There, the fast two-lane path should run on NEON, and the scalar reference should stay selectable as it is on x86. The list of available targets should report exactly what an ARM64 processor runs, and tools should print the new target under the name "neon".

Right now the dispatch file builds one table, indexed by Target, with four entries: scalar, sse2, avx2 and avx512. It also has a detect() that is built on __builtin_cpu_supports. Both assume x86-64. The Target enum is gaining a neon value, and the two-lane Lanes<f64x2> is moving into per-architecture headers. So the table and detect() here have to follow the architecture too. Otherwise the table is shorter than the enum on x86, and on ARM the x86 kernels don't even exist.

I'll keep a single table whose length always equals the enum's, so that indexing by Target works unchanged. On x86-64 the last slot, for neon, holds the scalar kernels. On aarch64 the sse2, avx2 and avx512 slots hold scalar and the last slot holds the neon kernels. Those placeholder slots are never reached, because detect() on each architecture lists only its own targets. I'd rather fill them than make the table sparse or keep a separate table per architecture, since a flat array indexed by the enum stays trivially correct. A static_assert that std::size(table) equals Target::neon + 1 catches any future enum growth that forgets a slot, and it needs <iterator>. Asking the processor about NEON is unnecessary: it is mandatory on ARM64, just as SSE2 is on x86-64, so on aarch64 detect() returns scalar and neon, with neon last as the default. Any other architecture simply won't compile, which matches the #error in the lanes header.

Elsewhere, the name switches in the tools need a "neon" case. The target-listing test should also split by architecture. On aarch64 it should check that scalar and neon are both listed and that the count is exactly two. The x86 checks against cpuid stay as they are.